Started without a graphical session (over SSH, or from a script with no DISPLAY), vrl makes Qt abort and leaves a core dump instead of saying what is wrong. A mistyped option is often reported only after Qt has started, so it also ends in that same abort. I want every command-line mistake reported before any display is needed, and a plain message, with exit status 1, when no display is available. Separately, Qt's own texts, such as message-box buttons and the file and print dialogs, appear in English in a program that is otherwise Chinese.

HandleEarlyArguments runs before the QApplication exists. After the loop that can return 0 early, it collects only `--port` and `--port=` from argv, stopping at `--`, and gives just those to CommandLine::Parse. Every other option of the program is checked only later, once Qt has removed its own options. By then QApplication has been built. Without a display, the xcb plugin cannot connect and Qt aborts. So a typo in any option other than `--port` never reaches PrintUsageError on a headless machine. The user gets a crash and a core file instead.

The fix is to run the full parse early. The difficulty is that argv still holds Qt's options, such as `-platform offscreen` or `-style fusion`, and CommandLine::Parse would reject them as unknown. I will strip them myself with a small table: options that take a following value, bare flags, and the joined `name=value` forms. Like Qt, it accepts one or two leading dashes. It returns how many argv slots each match takes, and the loop skips that many. Everything else goes into the list for Parse, including `--` itself, because Parse probably needs it to end option processing. Once `--` is seen I stop looking for Qt options, so a file literally named `-style` after it still reaches the program. I could instead create a QCoreApplication first to let Qt do the stripping, but that means a second application object. A fixed table matching Qt's documented options is simpler and runs before anything Qt starts.

Next comes the display check. If Parse succeeds, I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treat an empty value the same as an unset one. If none of them is usable, and no `-platform` or `-display` appeared while the Qt options were being stripped, I print a Chinese message. It says that no display is available and suggests starting from a desktop or under xvfb-run, then exits with 1. Honouring QT_QPA_PLATFORM and `-platform` matters, because `offscreen` and similar setups must keep working for tests and CI. Usage errors still return 2 and come first, so a wrong option is reported even without a display. A value-taking Qt option at the very end of argv just moves i past argc and the loop ends, so nothing is read out of bounds.

For the language, the constructor will load `qtbase_zh_CN` from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and install it. If loading fails, the translator is deleted and Qt's texts stay English. On Debian the file comes from qt6-translations-l10n, so packaging probably should at least recommend that package; the packaging still needs a look. I need new includes: QLibraryInfo, QTranslator, and cstdlib for getenv.

I should also check that CommandLine::Parse accepts exactly what InitInstance later parses. If Qt's stripping and mine disagree, for example on an option Qt knows that my table misses, the early check would reject a valid command line. The table should be compared against the Qt version in use.

Tests should pin down a few cases. `-platform offscreen --port=X` and `--style=fusion` must parse cleanly. A bad option must give exit 2 and the usage message even with DISPLAY unset. A clean command line with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty must give exit 1 with the display message. Setting QT_QPA_PLATFORM=offscreen, or passing `-platform`, must get past the check. Arguments after `--` that look like Qt options must reach Parse unchanged.